The watchdog is always started by re-executing the host's own program with the watchdog switch. That means the watchdog process loads everything the host links against just to watch a pipe. When a dedicated, lighter watchdog executable is installed, whether next to the host or in the package's libexec directory, it should be used. Re-running the host should remain the fallback when none is installed.

Today Start reads the host's executable path into self, forks, and in the child keeps only the pipe on fd 3, closes everything above it, then execv's self with the watchdog switch, "3" and the log path. The child shares nothing else with the host, but it is still the host binary and pays the cost of loading the host's libraries. I want Start to pick which program to exec before it forks. The child can then use that program in both the argv and the execv call, and the argument layout stays the same, so a dedicated binary has to accept the switch in argv[1] as well.

I'll put the lookup in a static ProgramFor(hostProgram) so a test can reach it without forking. It takes the directory as everything before the last slash, or "." if there is none. It tries dir/velta-watchdog first and then dir/../libexec/velta-host/velta-watchdog, and returns the first one for which access(X_OK) succeeds. If neither is runnable it returns the host path. A file that exists but is not executable must be skipped. The test should pin the full order: host alone, then libexec, a non-executable file beside the host passed over, and finally the executable beside the host winning. The header comment on Start needs updating too.